When a module calls a host service and the host raises an exception while serving it, for example from the calculator callback, a key handler or a failed allocation while logging, the exception unwinds straight through module code that cannot pass it on. The bench then crashes or misbehaves instead of reporting what went wrong. Each service call should always return to the module, and any such failure should be kept against the slot that raised it so a test can check it. Separately, the list of served services is repeated in several places that must agree by hand.

Right now each served slot has its own hand-written entry point: element_list_service and its with-arg variant, trigger_key_event_service, initialize_var_service, and so on. Each one looks up Host::active() and calls record, and some then call the matching on_ handler. make_panels wires them up one by one and fills the gaps with fill_traps over hard-coded ranges such as 0 to 23, 32 to 35 and 41 to 68. The slot constants are computed from offsetof in the header, kServedSlots is a separate array of 13, and the function-pointer typedefs live in yet another place. None of the entries guards against exceptions. If calculator_ throws, or a key handler does, or service_log_.push_back fails to allocate, the exception runs into frames of module code that sit below on the stack and cannot propagate it. Even an unused-slot trap allocates through record_unexpected.

The fix I want has two sides. Every entry the module can reach becomes noexcept and runs the host's work inside a try block. I'll catch std::exception for its what() and use catch-all for anything else. The failure is stored as a fault of that slot, and the call simply returns. One guarded<Slot> template does this for both served entries and traps, so there is exactly one place that decides what "stop here" means. I could add try blocks to each handwritten entry, but that would copy the same pattern thirteen times plus the traps. That also points at the second problem: the service list itself should exist once.

So the services header gets a single X-macro list of service number, name, parameter list and argument list. From it I generate the entry functions, the make_panels assignments and the service_slot constants. A generic fill_unused_slots<Trap> fills every number not listed, so the hard-coded trap ranges go away. For the generated entry to work uniformly, every service needs an on_<name> handler with the full parameter list. That means no-op handlers for the seven element-list services, an on_trigger_key_event that forwards to send_key_event, and on_execute_calculator_code taking the three result pointers it ignores. record also needs to accept an array built by a variadic words() helper instead of an initializer_list, so it takes a std::span and uses copy_n clamped to call.args. A word(uint32_t) overload lets plain integer arguments pass through.

Recording the fault must itself not throw. I'll bump a counter first, since an increment cannot fail, and then try to push the slot and message, swallowing any failure there. Even under memory exhaustion the fault is still counted. A null what() becomes an empty string. Host::active, panels, has_window and FindWindowA can be marked noexcept since they only read state. In the allocation-watch proxy, forward becomes noexcept too. It relies on the host's entries never throwing, which this change guarantees.

The header needs its slot constants rebased on service_slot, and kServedSlots should come from the services header. I also need to check that every place that used the old typedef names, such as UnusedService, still compiles. And I should confirm that the list rows stay in ascending order, because the PANELS layout follows them.

Tests should cover several things. Install a calculator callback that throws a std::runtime_error, call execute_calculator_code through the table, and check that the call returns. The call should still appear in the service log, because record runs before the handler, and one fault should be kept for slot 69 with the exception's message. Do the same with a thrown non-std value and check for the generic message. Call an unused slot and check that it is still reported under its own number. Finally, check that each served slot's pointer sits at byte offset four times its number.